The main window's job flow is not wired up. Pressing Start with a valid input does nothing, Cancel does nothing, and no progress, status, errors or results (image or video) reach the window. Running a super-resolution job from the GUI should work end to end: the controls lock while it runs, progress and frames appear, and cancelling reports what was kept. A job from an earlier run must never disturb a newer one. Today a worker thread that does not stop in time is terminated by force, which can take the whole program down. Instead, such a thread should be left to finish on its own.

Right now nearly every slot on the job side of MainWindow is an empty body: onStart, onCancel, startProcessing, setBusy, resetResultState, onProgress, onStatus, onError, onImageFinished, onFrameProcessed, onVideoFinished and onWorkerFinished. Only stopWorker does anything. It calls cancel on the worker, quits the thread and waits 15 seconds. If the wait runs out it calls terminate() and waits again, then destroys SRWorker::s_cached_session. Terminating a thread that is inside the inference runtime unwinds it from code that cannot be unwound, and that aborts the process. So the "recovery" path is a crash.

For starting, onStart only checks that the input exists and hands off to startProcessing. That function runs validatePreconditions, clears any previous worker and video playback, and builds SRParams from the trimmed input and output text. The scale comes from the combo box, and the rest of the flags are fixed: aspect on, GPU on, no denoise or tile, crf 18, all frames. It then creates a fresh QThread and SRWorker, moves the worker to the thread, wires it up, sets the window busy and starts the viewer animations. setBusy owns the enable and disable state of the inputs and actions, swaps the start button's text while running, and remembers the original text in a property so it can restore it. When a job ends on an error, it leaves the progress bar visible.

The subtle part is stale signals. A job can be torn down while its queued signals are still pending. A thread that was left to run on may also emit much later. I don't want to rely on disconnecting everything in the right order, so each job gets a serial number. Every forwarded signal is wrapped in a lambda that drops it unless that serial still equals jobSerial, and stopWorker bumps jobSerial. Late imageFinished or errorOccurred signals from an old job then cannot overwrite results or stop a newer job. Thread and worker cleanup stays on QThread::finished through deleteLater.

When the wait times out, I won't terminate the thread. I'll abandon it instead. I detach it from the window, take the cached session out of SRWorker::s_cached_session, and destroy that session from a connection to the thread's finished signal, with qApp as the receiver so the connection survives the window. I keep the thread in a list of QPointers. The next job then builds its own session. At program end each abandoned thread gets one more wait. If it is still alive, I call quick_exit, because library globals being destroyed under a running thread would be worse. Where endAbandonedJobs gets called, probably the close path or main, still needs a look. So does where stopWaitMs is declared.

The result slots cover several edge cases. onProgress keeps the bar indeterminate until the first percent above zero, then switches the busy text. onFrameProcessed clears busy messages and fits the viewers on frame 1. It refreshes the slide viewer only when the stack is on page 1, and logs frames according to window_rules::logsFrame. onVideoFinished has to treat a cancelled job as cancelled: it reports the frames done and the partial file, or that nothing was written, and never a finished video. It guards fps against zero seconds, and probes the output's size with cv::VideoCapture only if the file exists. stopWorker now also stops the animations, clears the viewer messages and calls setBusy(false), so every ending path resets the UI in one place.

Tests should pin down four things. A signal emitted after stopWorker is ignored. A cancelled video reports partial output rather than success. The start button text comes back after setBusy(false). A thread that overruns the wait is never terminated, and its session is destroyed only after the thread finishes.